The commit step of the parallel fill runs on one thread while the others wait, and it has grown heavy. For every entry it checks whether the entry's neighbour walk saw a pixel filled earlier in the same batch, and it marks and later unmarks each filled pixel in the known-flags grid. Worker threads also run the random phase for entries that the commit will only search again. I want the commit step lighter and the parallel work less wasted, with the output unchanged and still matching a serial fill.

Right now `Commit` walks the batch in order. For each entry it calls `ReadsCommitted(k)` and redoes the search alone when that returns true or when the walk is incomplete. `ReadsCommitted` works in one of two ways. If the walk examined more offsets than there are earlier entries, it compares each earlier target with the walk's `reachSquare`. Otherwise it goes through the examined offsets and tests the in-batch mark on each pixel in range. To support that second path, `Commit` marks every committed target through `MarkFilledInBatch`, setting the known flag to 3, and after the loop it clears each mark back to 1. All of this runs serially. Meanwhile the random-phase items in `DoItem` run `SearchRandom` on every walked slot, even the ones the commit will throw away.

The question "may this walk have read an earlier entry's pixel" does not depend on what has been committed. It needs only the earlier entries' targets, which come from the fill order in `markedPoints` starting at `begin_`, and the walk's `reachSquare`. So I can answer it in the random-phase item, on any thread, and store the answer in the slot as `readsEarlier`. That has a second benefit: when the answer is yes, the random phase can be skipped, because `SearchAlone` will run it again from the right state. The commit then only reads the flag. I am replacing `ReadsCommitted` with `ReadsEarlierEntries`, which does the distance comparison against every earlier target.

The distance test is conservative. An earlier pixel at exactly the farthest distance may sit after the last examined offset in the list, so the test can trigger a redo that the old mark-based path would have avoided. That is the price of dropping the marks. Correctness holds because redoing a search is always allowed, and a redo that is not needed only costs time. Once the marks are gone, the `examined` count on `EntrySearch` has no reader, and the known flags return to being 0 or 1 only. The other files therefore drop `examined`, along with `MarkFilledInBatch` and `FilledInBatch`.

With the commit loop slimmer, the remaining cost is `CommitSearch` writing the target pixel into `statusGrid` and `workGrid`. Those pixels lie scattered across the image, so I prefetch for writing the entry `kCommitLookAhead` commits ahead, guarded so the index stays inside the batch. The prefetch is only a hint and has no effect on results.

Edge cases. Entry 0 of a batch has no earlier entries, so its check is always false. When a walk ran out of offsets, `reachSquare` is the int64 maximum, so any later entry with such a walk is redone, and it has `walked` false in any case. The slot's `readsEarlier` flag can be stale when `walked` is false, but `!slot.walked` is tested first, so the stale value is never read. I still need to confirm that `markedPoints[begin_ + k]` is the same point as `slots_[k].search.target`, because the check depends on the two agreeing. I also need to confirm that the random phase never runs before the earlier neighbour items have set `reachSquare`; it only needs its own slot's walk to have finished. If the commit stops early, entries whose random phase was skipped are counted as discarded, which matches the existing behaviour.

A test should pin down that the parallel fill produces output bit-identical to a single-threaded fill across thread counts and batch sizes, including images small enough that walks exhaust the offsets. A second check should build a batch in which a later entry's reach covers an earlier target and confirm that the later entry is redone.